When `ovlix x10` cannot reach a device, it only prints "the command did not reach the device at …". It gives no reason, and the wording claims more than the tool knows, because the command may have arrived even though no reply came back. A passcode file that cannot be read also leaves nothing in the event log. I want the error to name the device and say what was actually seen, such as a refused connection or no answer within the timeout. I also want the passcode failure recorded in the log like other failures.

Right now runX10 checks the passcode file before calling call.start(). When chooseX10Passcode reports an error, it prints to stderr and exits with FileError, and the log gets nothing, not even the invocation line. The send callback only gets a bool from sendX10Command, because SendHttp reduces the FetchResult to result.ok. So runX10 has no way to say why the send failed, and its message asserts that the command never reached the device. That is not something a transport failure proves.

I'll move call.start() ahead of the passcode check. Then build the reason text once, write it to the log with an "ERROR::ovlix x10: " prefix, and print it to stderr with the usual "ovlix x10: " prefix, so the two say the same thing. For the send, I'll widen SendHttp and sendX10Command to pass the whole FetchResult instead of the bool. That is less work than adding a second error channel next to the bool. runX10 then takes `sent` from result.ok and, on failure, prints "the device at %1 did not answer: %2" with result.error. The other SendHttp caller, runLabelsSend, has to change to the new signature too, and can use result.error there as well. The JSON output keeps the same "sent" field.

Tests should check three things. A refused port gives the new message prefix. A port that accepts the connection but never replies, used with --timeout 1, produces stderr and a log line that both carry the fetcher's timeout text. An unreadable passcode file now logs the invocation line plus the ERROR line and still exits with the file-error code.